The tool only reports the classic figures: motor distance, motor time and the fuel figure. These price the engine-on distance as if the engine always ran at one speed, so they cannot show what a lap actually burns. In particular, they ignore the cost of each engine start. Simulate, optimise (including --pulses), front, race and telemetry now report what a lap burns, and telemetry also reports how much more than the plan. The help text still describes only the old outputs. It should name and define the new figures, so users can read the JSON and compare runs with plans.

The help strings for simulate, optimise --pulses, race and telemetry list what each command prints. Simulate mentions the engine-on distance, the four figures, the captions and the speeds. The --pulses line spells out its JSON keys. Race lists first_lap, flying_laps with their per-group fields, race_time, the race average, motor_distance, fuel and fuel_per_km. Telemetry says how a log is laid on the circuit and cut into laps. None of them mentions engine time, engine starts, wheel energy or fuel actually burned. Those are now written for every lap: the simulate test expects engine_on_s through fuel_burned between total_kms and captions, and the front and telemetry writers emit the same five keys.

The cause is the commands' own outputs. The fuel figure multiplies a constant-speed cost by distance. The new figures instead count over the lap's one-second steps: seconds of engine-on steps, the distance those steps drive, off-to-on transitions, engine power times engine-on seconds, and fuel as (wheel energy / efficiency + starts × engine_start_energy_j) / fuel energy. Fuel is kept in the fuel figure's unit so the two can be compared directly. The help has to state that formula. Otherwise a user seeing fuel and fuel_burned side by side cannot tell why they differ.

I define the five figures once, in the simulate help, and have race and telemetry point back with "as simulate --help tells" rather than repeating the definitions. Repeating them four times would let the copies drift apart. Simulate is the natural home because it is the per-lap command, and optimise, front and race all reuse its per-lap meaning. I also say there that optimise, front and race give them for every lap, and race for its total too.

The edge cases are in how starts are counted, so the text has to be precise. A lap simulated on its own crosses its line with the engine off. In the simulate test, the standing start plus the restart at 1500 m gives two starts. In a race, each lap crosses with the engine as the lap before it ended, so a race total is not simply the per-lap figures added up. The flying_laps entry reports what the group's first lap burns, and I say exactly that, not "each lap". Telemetry has no simulation steps. Its engine_on_s is the time over the logged engine-on stretches, and versus_plan gives logged minus plan for each figure, where the plan's lap is taken on its own.

The --pulses key list must keep the real output order, with the five new keys after fuel and before lap_time. I reflow the surrounding sentence so it still reads cleanly. The output code itself lives elsewhere, so here only prose changes. I still need to check that the spelling of every key matches what the writers emit, including engine_start_energy_j as the car file calls it.

Tests on this file can only pin down text. A check that each command's help names the five keys, and that the --pulses list is in the order the output test asserts, would catch drift. The real guarantees stay in the command tests: key order and values for simulate, the front line, and telemetry's per-lap and versus_plan fields.